The simulated SPI0 gets byte timing wrong. Each byte advances the stand clock by a duration cut down to whole microseconds, so the error piles up across a transfer and windows end too early. The divider is also read more loosely than the BCM2835 reads it. And the chip-select change is not recorded before the window opens, so a trace can order lines and SPI traffic wrongly. Transfers should take the time real hardware takes at the set divider. Each traced window should carry its start, end and bit period, with chip select active before the first bit, so waveform and log output are faithful.

Right now `shift_byte` calls `byte_time_us()` for every byte and moves the clock by that much. The value is 8 × divider / 250 MHz in microseconds, cast to an integer, so the fractional part is dropped each time. At the stand program's divider of 889 that is a bit over 28 µs per byte, truncated to 28, and an 8-byte frame loses several microseconds. The divider is taken as-is except that 0 becomes 65536. The hardware ignores the low bit, so odd values are really one lower. The window also records only a start time, so a trace writer can't place individual bits or the point where chip select is released.

I'll compute the bit period in nanoseconds from the divider with the low bit masked off: `clk & 0xFFFE`, times 4 ns, and 0 still meaning 65536. That period is stored in the window next to the start time. For byte n, the finish time is the window start plus 8·n bits times the period, rounded up to a whole microsecond. Working from the window start means rounding happens once per byte position instead of adding up. Rounding up keeps the clock from reporting a byte exchanged before its last bit. The clock only moves forward, and only if it is behind that point, so it never runs backwards.

In `begin_window` I'll refresh the board before creating the window, so the chip-select edge is logged before any bits. Then I'll call a new trace hook so the trace layer knows a window is open; the trace code probably holds back line changes until then. `end_window` saves the clock into a new `end` field before deselecting. That means `SpiWindow` needs the two new fields, and the trace and VCD writers need a look to make sure they use them.

Tests should pin down these things. A frame at divider 889 should end at the rounded-up total computed from the 888 period, not a multiple of 28 µs. A divider of 0 should mean 65536. The window's `end` should match the clock at deselect. In the log, the CE line should go active before the window's first byte.